Removing a parameter set from the index can lose a different set if the power fails at the wrong moment. When the affected key's list is longer than one disk sector, the shortened list is rewritten in place. A power cut can then leave it half shifted, with one of the sets that should have stayed missing from the index. After a crash or power cut, every list in the index should read either as it was before the removal or as it is after it. Small lists should not make the file grow without need.

RemoveFromList looks up the key's list, reads it, and keeps every entry except the one for setNumber. If nothing is removed it returns without writing. Otherwise it writes the kept entries over the old ones, starting at offset + 4. It then writes the new count at offset and flushes. The comment argues this is crash-safe: until the new count lands, the old count still covers only bytes of the list. That holds only if the writes reach the disk in order. A disk writes each sector whole or not at all, but writes that have not been flushed can land in any order of sectors. If the kept entries cross a sector boundary, the later sector can land without the earlier one. The list then reads with the old count, one entry shifted out of the later sector and not yet shifted into the earlier one. A kept set disappears, and another appears twice.

AddToList already has the pattern I need. It writes the whole new list at the end of the file and flushes. Only then does it point the directory record at the new list, and it flushes again. A cut leaves either the old list or the new one. I'll move that into a file-local helper, WriteListAtEnd. It takes the stream, the record offset, the key, the entry bytes and the count. It keeps the existing guards: it fails if Size returns 0xFFFFFFFF or if the end plus 4 plus the entry bytes would pass kMaxOffset. AddToList then calls it with listBytes already resized to newCount entries, so the range check measures the same length as before. The record buffer becomes eight bytes, the key and its list offset, which is probably what kRecordSize is; I should confirm that.

RemoveFromList needs the directory record's position for the helper. I'll copy foundRecordOffset right after LookupDirectory, since the later calls could probably overwrite it. I still need to check that LookupDirectory sets it on every successful path.

I don't want every removal to copy its list to the end. That grows the file each time and leaves the old list as dead space. The in-place write is fine when everything it touches lies in one sector. So the test compares the sector of offset with the sector of offset + 4 + keptBytes - 1, using 512-byte sectors. If they differ, the kept bytes are resized into listBytes and written anew at the end; otherwise the in-place path stays as it is. When nothing is kept, the range is just the four count bytes. If those straddle a boundary, the helper writes an empty list: a count with no entries, which it allows. The in-place path also gains something: the count itself now always sits in one sector, so its write is whole. I considered zeroing the count first or writing the entries in some other order. Neither helps, because any order of unflushed writes can be reordered by the disk.

AddToList's behaviour should not change apart from the shared code. Its comment shrinks because the crash reasoning now sits on the helper. The comment in RemoveFromList gets the one-sector condition.

For tests, the store test helpers such as SetContent, Contents, With and Replacing move into the shared test header, and the database header gains a power-cut check. A test should set up a list long enough to cross a sector boundary and cut power mid-removal while letting sectors land in any order. It should then check that every set reads as before or after, and that the index lists exactly the sets that read. A second case should remove from a list inside one sector and confirm the file size stays the same, so the in-place path is still taken.